Reading a component's local bounds is clumsy. The caller has to declare two vectors and pass them in to be filled, and gets only the origin and half-size, not the sphere radius. Subclasses also have no clean way to supply their own local bounds. Separately, a newly built scene component has unset bounds and an unset relative location and rotation. GetLocalBounds should hand back a whole bounds value, and a fresh component should start from zero.

Today USceneComponent::GetLocalBounds runs CalcBounds under FTransform::Identity and copies Origin and BoxExtent into two out-parameters. Every caller therefore declares bare FVectors first: the bounds tests, the procedural-mesh box helper, and ABrandedObjectPlacement::FitObjectInBoundingBox. FVector's default constructor probably leaves its components unset, and several things rely on it: Bounds before the first UpdateBounds, RelativeLocation, RelativeRotation, and similar spots elsewhere such as the Sums array, ViewportSize and FCameraView. All of these can hold garbage. I will give Bounds a zero box and zero radius, and make the relative location and rotation zero.

I will add a virtual CalcLocalBounds that defaults to CalcBounds under the identity. GetLocalBounds becomes a non-virtual wrapper that returns its result as an FBoxSphereBounds. A subclass can then compute local bounds directly instead of pushing its geometry through an identity transform. Adding an overload while keeping the old out-parameter form would leave two ways to do one thing, so I will change the signature and update every caller. Tests should check the local origin and extent before and after a scale, rotation or move, and show that they ignore the transform.